Windows created with horizontal or vertical scroll bar styles have no scroll bars in their non-client area. The pieces for a single bar exist: scroll information, geometry, painting and mouse tracking. Nothing yet turns them into the pair a window carries. A window with those styles needs both bars placed inside its frame, with the size box where they meet. The bars have to take their space from the client area, answer hit tests, and paint. Presses on them must reach the window as WM_VSCROLL / WM_HSCROLL, as the system bars would send them, so scrolling windows behave normally.

Today the scroll bar code has the parts for one bar. TScrollInfoState holds the range, page and position and decides visibility. ScrollBarGeometry lays out the arrows, track and thumb inside a rectangle, and PaintScrollBar and PaintScrollSizeBox draw them. TScrollBarTracker repeats arrow and page presses, drags the thumb, and sends each step to an owner as WM_HSCROLL / WM_VSCROLL; the owner then moves the position itself. What is missing is the window-level owner of two such bars. It has to know where they sit in the non-client area and how they share space.

I want a small class that holds two states and one tracker. It answers the questions the non-client handlers will ask: where each bar is for a given frame, where the size box is, how much to take off the client rectangle for WM_NCCALCSIZE, and what a point hits. The frame is the window rectangle inside the border and the client edge, in window coordinates. Building the bars from the existing pieces, rather than creating child scroll bar controls, keeps them out of the child window list. It also lets painting go straight into the window DC. One tracker is enough because only one press can be live at a time. I only have to remember which bar it belongs to, so Paint can show the pressed part on the right bar and none on the other.

The layout follows the system. The vertical bar runs down the right edge with width SM_CXVSCROLL, and the horizontal bar runs along the bottom with height SM_CYHSCROLL. Each bar stops short of the corner only when the other is shown. The size box is empty unless both are shown. A bar whose state is not Visible(), for example when the page covers the whole range, gives an empty rectangle, so the other bar then takes the full length. For frames smaller than a bar I clamp with std::max, so rectangles never turn inside out. ExcludeFrom clamps the client rectangle the same way.

For the mouse, MouseDown hit-tests first. A press outside both bars, including the size box, returns false so the caller can treat it as something else. Otherwise it hands the tracker that bar's rectangle, its orientation, its state, and a target of the owner window with WM_VSCROLL or WM_HSCROLL and LParam 0. LParam 0 is what marks a window's own bar, as opposed to a scroll bar control. Move, up and cancel just forward to the tracker.

Wiring this into the window procedure still needs a look. That means WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, the non-client mouse messages, and routing SetScrollInfo for SB_HORZ / SB_VERT to these states. I will probably do it separately once the pieces are pinned down.

The tests should use a 100 by 80 frame at (2, 2), assuming the 17-pixel bars the metrics give in the test environment. They should check both bar rectangles, the size box and the reduced client, and hit tests in each bar, in the size box, and in the client. After the horizontal state stops scrolling, they should check that the vertical bar runs the full height and the size box is empty. Pressing the down and right arrows should record "v:1:0", "v:8:0", "h:1:0", "h:8:0", that is a line step and end-scroll with LParam 0 each. A press in the size box should return false. Painting into a surface should show the right arrow's dark ring at x 84, face colour across the size box, the frame untouched beyond it, the light corners of the up and left arrows, and nothing drawn outside the frame.